The CSV export of the report hard-codes its own list of scalar texture parameters (the space, hybrid and functional groups) inline. That list can drift from the one other parts of the report tool use. The export should take its texture columns from one shared definition, so all consumers stay in step and the CSV header and values stay consistent.

Right now lignes_csv builds its texture columns from an inline initializer list. It pairs each group name ("espace", "hybrides", "fonctionnels") with a vector of parameter names, from Sal through Vvv. For each pair it emits a column named after the parameter, taking the value at chemin(j, {groupe, p}). The grouping knowledge lives only in this function, so any other code that needs the same parameters (probably the texture JSON side) has to repeat it. A new parameter would then have to be added in several places. I'll move the table into a shared header as a flat array of entries, each holding a group and a name, and loop over that here. That is simpler than keeping the nested pair-of-vectors shape, which only existed to serve this one loop.

Column order must stay identical: group order first, then the order within each group. Otherwise downstream consumers of the CSV header break. Empty values for a flat surface still come from chemin returning nothing, so that behaviour is unchanged. A test should pin the exact header sequence of the texture columns and check that each value is read from its correct group.